In the settings test that checks measurement defaults for each frame size, a failure is hard to place. Only the first two comparisons say which width and height failed, and the rest fail without that label. Every mismatch should name the frame size it came from, and the assertions should read as one check of the whole resolved measurement setup.

The loop in MeasurementDefaultsFollowTheFrameSize resolves Settings for each Expected entry and then checks six fields one by one: divisor, templateWidth, templateHeight, marginX, marginY and templateCount. Only divisor and templateWidth get the width-by-height label. If templateHeight, a margin or the count is wrong for some size, the output does not say which size. Copying the label onto all six lines would fix that but keep the noise. I would rather compare std::tie of the six dereferenced fields against std::tie of e.divisor, e.side twice, e.margin twice and kMaxTemplates in a single EXPECT_EQ with one label. GoogleTest prints both tuples, so a mismatch still shows which position differs. This needs the tuple header included.

The dereferences stay as they are: if an optional field is empty, this fails the same way the separate checks did. The lag-mode part of the test after the loop does not change. The expected values stay the same, so this tightens the diagnostics without changing what the test covers.